The countdown timer's global state can't be returned to a clean starting point from outside its own code. Other parts of the program, and tests in particular, need a way to clear a running or finished countdown so each test or session starts from a known state.

This header exposes the shared countdowntimer object, declared extern, and the countdownpresets table that backs the Timer Settings menu. Nothing declared here puts countdowntimer back to its initial state. Callers would have to assign each member themselves, and that breaks as soon as the struct's fields change. I'll declare a free function, resetcountdownstate, next to the extern and define it wherever countdowntimer lives. That keeps the knowledge of what "clean" means in one place. I prefer this to having callers assign a default-constructed countdownstate, because the function can also clear any related bookkeeping. I still need to check whether countdownstate holds anything besides plain fields.

The definition file needs the implementation. Test setup should probably call it before each case. A test should start a countdown, call the reset, and check that countdowntimer matches a freshly initialised state. While editing the header I'll also realign the countdownpresets initializer, without changing any preset values.